The host's log folder is created with a plain create-directories call on a path it never checks. When the host runs elevated or as the service, that folder lives under ProgramData, where a user could make one of its levels first or put a junction there. The host should write its log, and the target's output files, only into a folder checked level by level, and give levels it creates as an elevated process an explicit access list. Separately, the service thread and control handler must never touch objects that wWinMain has already destroyed.

Right now wWinMain builds the library services (debug, file system, logger, system information, processes, random, clock) as local unique_ptrs, makes the log directory with `Fs->CreateDirectories(LogDir)` and opens the host log by full path. The crash callback reaches the logger and log file through two plain global pointers that are cleared just before return. `Finish` captures everything by reference, and `Config.Cleanup` captures `Finish` by reference too. The service wrapper can run that cleanup on its own thread, and the control handler may still be live when wWinMain returns. At that point the cleanup would touch locals that have already been destroyed.

I fix the lifetime problem first, because the folder work adds more state that those threads have to reach. I put everything process-wide into one struct: the services in their current order, the log file, the log dir string and the checked folder. I allocate it with new and never delete it, and publish it through an atomic pointer before the crash reporter exists. `OnCrash` loads that pointer, so there is no global to clear and no moment when it dangles. `Finish` captures only the struct, and `Cleanup` copies `Finish` instead of referring to it. Keeping reference aliases named Debug, Logger and the rest, all but Fs, means the body of wWinMain barely changes. Before the reporter is deleted on the way out, I clear the unhandled-exception callback so the filter can no longer reach it.

For the folder I use the toolkit's checked-directory type, which the updater also moves to. It opens each level by handle, creates any level that is missing, and refuses one that is not a plain directory. The alternative the old updater code suggests is create-then-check-attributes by path, but that checks one object and writes into whatever the path resolves to later. A handle keeps the check and the write on the same object. The host's user data root probably ends in Tand\Vyra, so I open from its grandparent with the levels Tand, Vyra, VyraHost, Logs. That is worth confirming against what `UserDataRoot` returns. I pass the hardened SDDL only when the token reports Elevated, so a per-user host keeps inherited permissions.

Edge cases: if `UserDataRoot` fails, Root is empty and the old code fell back to relative paths. Now there is simply no log folder and no log file. If any level fails the check, the host also runs without a log file. The crash reporter used to add the host log path unconditionally. It should add the file only when one was actually opened, so I take the path from the log file itself. Old-log cleanup runs only when the folder is valid.

Other pieces follow from this. `FHostLogFile::Open` takes the folder and a leaf name and records the joined path. `RemoveOldHostLogs` takes the folder instead of a file system and a directory string. The service config gets an output opener, so the target's output files are created through the folder handle by leaf name. `LogDirectory` stays a string, probably because the wrapper still uses it to build names. The log file no longer needs Fs in wWinMain except through the struct.

Tests should pin down four things. A junction or a plain file at any level leaves the host with no log file and no crash file added. A level created by an elevated run carries the hardened access list. The output opener writes inside the checked folder regardless of the directory part of the path it is given. Old-log removal works through the folder.